When the board is just sitting there, the game keeps redrawing and presenting the same picture at frame rate. That burns processor time and battery for nothing. What I want is for the game to stop drawing once the picture has stopped changing, and to sleep until input arrives or something on screen is due to move. Input still has to show up in the next frame with no added lag. Tools and tests that step frames themselves must still be able to draw every frame.

Right now hostFrameStep blocks in SDL_WaitEvent only while minimised. Otherwise it polls, handles whatever is waiting, and draws and presents a frame, paced to vsync or kFramePeriodNs. An idle board therefore costs a full frame every period. My plan is to add a wait in the one place where nothing is queued and the window is not minimised. I'll put it in hostWaitWhileStill, declared in the header. It returns true with an event in e, which then goes through the normal handling loop. It returns false when the game's own next due moment arrives, and the step then draws as usual.

The counter of still frames has to be reset by anything that could change the picture. Resetting it at the top of hostHandleEvent covers every event kind at once, so I won't have to reason case by case. The header waits for two still frames: a change made at the end of one frame only shows in the next. The wait also needs to know when the last present happened, so that the game can resume with a frame-sized step, and I'll record that straight after SDL_RenderPresent. The header also provides an EventSignal that wakes the wait when an event is pushed. It has to be stopped during shutdown, and I'll do that after the window is destroyed and before SDL_Quit.

Alongside this, FolderLock moves from host to fileio, and the acquire comparison here follows it. The bench gains --always-draw and a latency mode. I want it to show CPU share falling on an idle board while the press-to-present latency stays unchanged.